The punycode and URL parsing code carries its own hand-written encoding logic: a loop that pairs UTF-16 surrogates into code points, and a per-byte percent-escaping table with its own hex output. The project already relies on ICU for Unicode work and keeps URL handling in its platform layer, so this duplicates logic that lives elsewhere and may drift from it. The parser should use the shared Unicode and URL routines while producing exactly the same code points and escaped strings it produces today, including the default set that leaves "!;:&=+/?%#" unescaped.

Today `codePoints` converts the input to UTF-16 with `platform::toUtf16` and walks the units by hand. A high surrogate followed by a low surrogate becomes one supplementary code point. Any other unit is pushed as it is, which includes an unpaired surrogate. `percentEscape` loops over bytes and calls `mustEscape`. That function never escapes letters, digits or "-_.~". It always escapes controls, space, bytes at 0x7F and above, and the characters "\"<>\\^`{|}". Of the nineteen characters left over, the Default set keeps "!;:&=+/?%#" literal, and both AllNonAlphanumeric and QueryValue escape all of them. Hex digits come out in upper case.

For the code points I want ICU's `U16_NEXT` macro, using an int32_t index and length, in place of the manual arithmetic. It combines a valid pair and returns a lone lead or trail surrogate as its own value, so the output vector should match the old loop exactly. I considered keeping the loop and only fixing style, but ICU is already linked, and the same cleanup is happening elsewhere: `utf8OrLatin1` now builds its output through `platform::appendUtf8`, and base64 now goes through nettle. So the library route is the consistent choice.

For escaping I want to hand everything to the platform URL helper and pass only the extra characters to keep literal: "!;:&=+/?%#" for Default and an empty set otherwise. That only holds if the helper always leaves letters, digits and "-._~" alone, escapes everything else including all non-ASCII bytes, and writes upper-case hex. I still need to check its definition in the URL header before relying on this. If it differs on case, on "~", or on any of the delimiter characters, the parser's output changes. `mustEscape` and the hex table then go away, and a short comment above `percentEscape` records the sets. The EscapeSet enum stays, even though two of its values now behave the same.

Tests should pin the code points for a BMP character, for an emoji that needs a surrogate pair, and for an unpaired surrogate if one can get through `toUtf16`. For escaping, they should cover each of "!*'();:@&=+$,/?%#[]" under Default and under the other sets, plus space, a control byte, the bytes of a multibyte UTF-8 character, and the characters "-._~". A literal "%" must stay unescaped under Default, so that existing escapes are not encoded twice.